Loading a very large deck gathers its cards in fixed-size batches and joins them into one list at the end. For decks of tens of thousands of cards or more, that final join costs a large extra copy and memory churn. The cards of a big deck should go into a single list sized near the deck's final count from the start. Every card must still arrive in order, with card numbers running on unchanged.

Today readCardsFromFile passes each UTF-8 piece straight to reader.add. The builder fills batches of cardsPerBatch cards and, in finish, joins them into one block of the final size. It never learns how big the file is. The file size is known up front, though, so once enough cards have been cut I can project the total from the cards-per-character rate so far. I don't want to estimate from a tiny sample, so I wait for 1024 cards and estimate only once. I project over fileBytes rather than characters, which overshoots for non-ASCII text. I add 5% and 1024 cards on top, and cap the figure at fileBytes / 5, since a card needs at least five bytes.

The builder needs a way to count cards and to reserve room. Reserving merges the batches already filled into one list, and that list then takes up to the estimate. If the estimate is too small, batching resumes after it. If it is at or below the count already cut, it is ignored. Card numbering has to come from a running count, not from batch arithmetic, because batches no longer share one size. I also skip squeeze on a reserved list, since squeezing would copy every card just to give back untouched room. The test should vary when reserve is called and how far off the estimate is (too small, too big, right, below what was read), and check that every card arrives in order with its number.